The app tests' case tables are hard to read and keep tidy. In the keys-and-wheel test every row repeats all three view values (yaw, pitch, distance) although only one of them ever differs from its start value. Several tables are declared on one very long line, and comments sit inside the braced rows, so running the formatter scatters or buries them. I want each table to state only what varies per case. Explanations should sit above the table and formatting should be stable. Every case must still check exactly what it checks today.

Today the keys-and-wheel test holds, for each message, the value set before (`pred`) plus three expected values after: `yaw`, `pitch` and `d`. The loop compares `YAW` and `PITCH` with `EXPECT_FLOAT_EQ` and `D` inside a tuple together with `demo_mod` and `pulz_poc_msna`. In every row, two of those three columns are the untouched start values 1, 0.1f and 400. That noise buries the one number that matters, and it makes the rows so long that the table wraps badly.

I plan to keep the existing `co` column, which already says which value the case touches (Y, P or DD), and collapse the three expectations into one `po`. The loop then expects `YAW` to be `k.po` when `co == Y` and 1 otherwise. `PITCH` is `k.po` or 0.1f, and `D` is `(int)k.po` or 400. The check stays as strict as before. Any value that unexpectedly moves is still caught, because the untouched ones are compared against their fixed start values rather than skipped. An alternative is a per-row default or optional fields, but the code already names the affected value through `co`, so deriving the rest from it is simpler.

To make the rows short enough to read in pairs, I want local constants: `K` and `W` for the two message types, and `L` and `R` for the wrapped yaw results `0.05f - 0.1f + DVA_PI` and `6.25f + 0.1f - DVA_PI`. Those two expressions are otherwise the widest cells in the table. The pulse-count check becomes `k.msg == K ? 401 : 0`, and the render check becomes `k.msg != K || ...`. They mean the same as before. The inline notes about the mode-change row and about the wheel (a sixth of the delta, limited) move into the comment above the table, so the formatter cannot strand them mid-list.

There are edge rows to keep exactly. The second `VK_SUBTRACT` row starts at 640, above the limit, and must end at 600. `VK_SHIFT` leaves pitch at 0.3f, so `pred` equals `po` there. `Koliesko(-5)` leaves 400 because a sixth truncates to nothing, while `Koliesko(-7)` gives 399. `Koliesko(240)` from 590 and `Koliesko(-120)` from 110 hit the 600 and 100 limits. Casting `po` to int for `D` is exact, since every distance is a whole number. Comparing a float against the literal 1 through the ternary promotes cleanly.

The other tables in this file change only in layout. These are the pulse offsets, the idle-count stages and the mouse steps in the frames test. Each struct gets its members on their own lines and its rows wrapped consistently, so a formatter run leaves them alone. The test helpers they call are probably worth making static and inline in the fixture header at the same time. That way `Panoramy`, `Spusti`, `Posli` and `Scena` read at a glance beside their comments. Whether the other test files need the same table cleanup still needs a look.

A test of this refactoring is the tests themselves. Every row must carry the same before value and the same single after value it had. Every untouched value must still be asserted at 1, 0.1f or 400, and the pulse count must still be 401 for keys and 0 for the wheel. The back buffer must still be redrawn after each key. If the rewritten table passes with the same rows, nothing has been lost.